Every fixed-width model field currently treats a value that does not fit as run-time failure 25. Some fields, though, are meant to hold only the low bits of a computed value. For those, an out-of-range value should be stored truncated without raising a failure.

Right now this header offers only checked conversions. `fit16` and `fit8` go through `checked` with a range (0 to 255 for the byte case) and report a fault naming the field when the value falls outside it. That is correct for most fields. For the ones the model defines as keeping only their low bits, though, it turns a legitimate wraparound into code 25. I'd rather not add a flag to `checked` or widen its bounds. Those fields don't have a range at all, and the call site should make it obvious that truncation is intended. So I'll add `low16` and `low8`. They take no field name, because nothing can be reported.

For the 16-bit case I go through `uint16_t` first. That keeps the bit pattern for negative and large inputs before it is reinterpreted as signed.

Callers that store those fields need to switch from `fit16`/`fit8`, and I still need to check which fields those are. A test should cover three things. Values like 65536, -1 and 300 must come out as their low bits. `fit8` must still reject 256. And using the low-bit fields must record no fault.